Under 会员管理, choosing 充值 does nothing once at least one member card has been issued. The entry only handles the case with no members, where it shows an error. With members present, it should open the member recharge dialog so staff can actually put money on a card.

Today `PutMoney` checks `select count(*) from t_Member`. If the count is zero it shows the "请先发放会员卡" error. Otherwise it returns silently, so the menu entry is a dead end exactly when it matters. The recharge dialog, `TDlgMoneyPut`, needs the put-money rules and point rules. I'll open it through a static `TUIMan::MemberOperate_PutMoney(0)`, where 0 means "start on the look-up pages". The UI launcher interface gets a matching virtual, so tests can intercept the dialog like the others. While I'm there, `DeductMoney_ByMemberID` follows the same shape.

In the menu-tree test, the row that seeds a member with `insert into t_Member (MemberID) values (1)` used to expect nothing opened, with the run reported as Accepted. It now has to expect `DlgMoneyPut` to be the dialog shown. The modal result becomes Rejected, since the test dismisses it. The no-members row still expects the error path and no dialog.